The Win32 and SDL back-ends each keep their own copy of the same logic: the record of which windows still exist and its mutex, the liveness check that guards every call from another thread, the message dispatch (timer callback, then the owner's procedure, then the default), and the capture read-back before a buffer swap. The copies are already worded differently. A fix to one can easily miss the other. I want this logic to live once in the shared platform code, with each back-end supplying only what it alone knows. Behaviour should not change.

In this back-end, an anonymous namespace holds windowsMutex and a std::set<Window*> liveWindows. IsLive checks for a null window and looks the window up in the set. CreateRenderWindow inserts the window under the lock. DestroyRenderWindow erases it first, before tearing anything down. PostWindowMessage, RequestWindowClose, SetWindowTimer and KillWindowTimer each take the lock and test IsLive. The window then stays usable for as long as the lock is held, because destruction has to pass through the same lock. The SDL back-end has the same set and mutex. DispatchWindowMessage is identical, character for character, in both back-ends. SwapWindowBuffers checks IsCapture itself before GetClientSize and CaptureFrame.

I'll replace the lock-and-check pair with a small guard in the common header. It holds a std::lock_guard on the shared mutex and a bool saying whether the window was found. It tests explicitly as a bool, and AddLiveWindow and RemoveLiveWindow sit next to it. The lock_guard member must be declared before the bool, so the lock is taken before the lookup runs. The constructor must keep IsLive's null check, because callers pass the window straight through. I considered exporting the mutex and set themselves. That would spread the same duplicated pattern to every call site, whereas the guard makes "checked" and "locked" a single step that cannot be split.

Scope matters at each call site. In PostWindowMessage and RequestWindowClose here, PostMessageA still runs while the guard is alive, as it does now. SetWindowTimer and KillWindowTimer keep their inner block, so the guard is released before TimerRequest. That matters because TimerRequest sends to the window's thread and waits with a time-out, and holding the list lock across that wait is asking for trouble. The lock order stays the same: the list lock first, then window->timersMutex. For the rollback in SetWindowTimer, declaring the guard inside the if condition keeps the lock only for the erase.

Dispatch can move to shared code, but Window is defined privately in each back-end, so shared code cannot read window->proc. Each back-end will expose OwnerProcedure, which returns the procedure the window was created with. It does not check for null. The shared dispatch must therefore test the window before calling it and fall back to DefaultWindowProc otherwise, as the current code does. The timer case is unchanged: when the message is kMsgTimer and lParam is non-zero, lParam is cast to TimerProc and called with the timer id. Capture follows the same idea. CaptureBeforeSwap does the IsCapture and client-size check once in shared code, and SwapWindowBuffers only calls it before SwapBuffers.

Other places also have to change. The SDL back-end drops its own set and mutex and uses the guard in its post, close and timer functions. Its RequestWindowClose currently releases the lock before pushing the SDL event, but with the guard it will hold the lock across that push; I should make sure that causes no lock-order problem. The <set> includes go, the common header gains <mutex>, and the shared source defines the mutex, set, guard and dispatch. I still need to check for any other caller of IsLive or liveWindows.

Tests should pin down these cases. Posting, closing, setting a timer or killing a timer on a null or destroyed window returns false. Setting a timer with period zero returns false. A failed timer request removes the stored TimerProc. Dispatching kMsgTimer with a non-zero lParam calls that TimerProc and returns 0. A window created without a procedure goes to DefaultWindowProc. In capture mode, every swap still writes one frame at the client size, on both back-ends.